Trying out the cover editor by hand takes several manual steps today: pointing it at a state folder, putting a sample cover sheet in place, registering the editor in the product registry, and then launching it with the right file. We want one shell command that takes a state folder, prepares it, and leaves the editor running on the folder's sample sheet. It should print what it starts. Once started, it should behave exactly like a normally launched editor and hold the single-editor slot for that folder. The behaviour also needs a process-level test so it cannot silently break.

The existing process tests start the real covereditor binary with QProcess. They cover three cases: one editor per user, a second editor handing its command line over, and two editors started at once. Each one waits for an endpoint of class cvr::kFrameClass to appear. Nothing covers launching through the helper script, so I need the script to do the setup work and a test that checks the result from outside. The script takes `--state <folder>`. It places covers/Sample.TQC in that folder and writes "covereditor" as the CvrEditor value under kProductSubkey in HKEY_LOCAL_MACHINE. It prints "Starting: covereditor <folder>/covers/Sample.TQC" and then execs the editor so that the script process becomes the editor.

I prefer exec over spawning a child. With exec the QProcess handle really is the editor. It stays in the Running state, and killing it stops the editor, so no orphan keeps the per-user endpoint alive and breaks later tests. The script finds the binary through a QELTA_BIN environment variable. The test sets QELTA_BIN to BIN_DIR and sets QT_QPA_PLATFORM to offscreen so that no display is needed.

The test runs the script through bash against a ScopedStateRoot. It polls findEndpointByClass for up to 200 tries, 50 ms apart. It then asserts four things: the endpoint exists, the process is still running, the sample file exists (checked with platform::pathExists), and the registry value reads back through CRegistryHelper. After kill and wait, it checks stdout for the Starting line and prints the output if that check fails. Supporting changes are probably needed elsewhere. The build must define SOURCE_DIR and BIN_DIR for this test and link the registry and file helpers, and the test file needs the QThread, files and registry_helper includes.